The keys-file reader and the NetworkManager config reader each carry their own copy of the same NAME=value line parsing: splitting on newlines, trimming spaces, tabs and carriage returns, skipping blank and '#' lines, counting line numbers and splitting at the first '='. The two copies can drift apart and disagree on the same input. Both files should be read by one shared parser so they stay consistent, with no change to messages or accepted input.

Today readKeysFile walks the text by '\n', trims each line with a local trim over " \t\r", and increments lineNumber before skipping empty and '#' lines, so reported numbers count every physical line. The name is the trimmed part before the first '=', or empty when there is none. The value is the trimmed part after it. A line with no '=' has an empty name and is refused as "not primary=KEY or backup=KEY". NetworkManager's readConfigFile has the same loop and trim, differing only in what it does with each name. I want a platform helper that yields line number, name and value per meaningful line, and both loops iterating over it with structured bindings. That is better than keeping trim in a shared header and leaving each loop to split lines itself, because the splitting, counting and skipping are what drift.

The yielded name and value are views into the input. The keys file's text string and NetworkManager's bytes both outlive their loops, so that holds. Error text and checks stay as they are, including naming lines only by number. A test of the helper should pin down several things. Blank and comment lines still advance the count. CRLF endings are trimmed. Spaces around '=' are trimmed. A final line without a newline is parsed. A trailing newline adds no extra line. A line lacking '=' yields an empty name, and an empty value after '=' is reported as empty.